When a pair of images gives no field, the error report names only the single file the reader left behind. That is often the wrong frame, or only one of two. The report should name the files of the pair as the reader names them, so the user can find the faulty images.

Today the per-camera path in the disparity code passes `nome` to Err_Disparity. `nome` is whatever name LeggiCamera last wrote. For a two-file mode that is frame A when A is missing, and frame B when both are present. The message can therefore point at a file that is fine. I want a per-camera helper in this file, next to LeggiCamera. It should build the pair's names from the same inputs LeggiCamera uses: RadiceCamera for the root, s->InDir and s->InExt, and ModoCamera(s->Sfas, k) for the mode. The formatting comes from NomiCoppia, which gives "A and B" or the one file.

The edge cases are a camera whose root cannot be built, and names that together exceed MAX_CHAR, where NomiCoppia returns -16. In both cases I fall back to the reader's name rather than print nothing, and I treat a null fallback as an empty string. The caller in the disparity loop has to switch to the helper. The test of NomiCoppia should pin the mode-to-names table, the -16 overflow, and agreement with what the reader actually opens.